At the end of a host phase, the gateway only checks tiles that requested host data: each must be covered by its leader's request mask. A tile that only sends a payload to the host is never checked, and a leader's mask can name tiles that moved nothing without any complaint. Both should be gateway faults. Any tile that moved data in either direction must be covered, and every set mask bit must name a tile that actually moved data. Without this, the model accepts traffic the hardware would reject.

Right now `end_host_phase` checks a tile only when its `requests` list is non-empty. It finds the leader with `t.id & 0x3D`, looks for the tile's bit in the leader's masks, and quotes `requests.front()` in the fault. Payloads going the other way set `payload_sent`, but nothing records their header for this check, so a write-only tile passes. The masks are only ever used as a lookup, so an extra bit is never noticed. The header comments describe that narrower rule, and they need rewriting along with the behaviour.

I'll add one optional, `moved`, that holds header word 0 of the first packet that moved data in either direction. The request path and the payload path in `gateway_word` both set it if it is still empty. I considered widening `requests` to hold payload headers too, or adding a parallel list. The check only needs "did it move data" and a header to quote, and `requests` keeps its current meaning. The coverage test then keys on `moved`.

For the reverse check, I walk all 48 bits of each mask and map each set bit to the tile it names: column from bit / 2, tile bit 1 from bit % 2, relative to the mask owner's id. Each set bit is a fault unless that tile is started and has `moved` set. A bit naming a tile that isn't among the started tiles also faults. Each fault carries the failing tile's index, so `by_id` should map ids to indices. I'll also make the `pairs` comment say "after a sync 15". I think that matches where the counter starts, but I still need to check that.

Tests should cover:
- a payload-only tile with no mask bit faults, quoting its header;
- a mask bit naming an idle tile faults, with the bit and word reported;
- a mask bit naming an absent tile faults;
- a correctly covered phase stays clean.